The class comment on CVerticalSlider misdescribes the Shift fine drag. It reads as if the value moves a zoomFactor-th of the pointer's own travel since Shift was pressed. It should say plainly where the value ends up, so anyone reading or reusing the slider knows the behaviour.

The comment above CVerticalSlider lists what each press does. For Shift it says the value "moves a zoomFactor-th of the pointer's way from where Shift began." That can be read as the pointer's travel since Shift went down, scaled by zoomFactor, added to the value. The intended meaning is different: the value goes a zoomFactor-th of the way from its value at Shift-down toward the pointer's position. The two readings diverge once the handle and pointer are apart, for example after a press that keeps the handle's distance to the pointer. I still need to check the drag code to confirm which one it does, and that it does not stack a fresh fraction on every mouse move.

I am only rewording the sentence and reflowing the paragraph to fit. The rest stays the same in substance: Ctrl with the left button sets the default, any other button or modifier ends a drag, a press on the handle keeps its offset, and a drag is one edit gesture. In another file, the frame in VykEditor::open also changes: it is made with gui::MakeRef<gui::CFrame> instead of new gui::CFrame. A test could pin the documented rule: start a drag, press Shift with the handle away from the pointer, move, and check the value's fraction of the way toward the pointer.